When a rule's one-sided numeric condition such as [rain>=45] is written to a report and read back, it does not select what the learnt rule selected. The parser stops the open side at the domain's declared bound, but events can lie beyond that bound. A condition read back should keep its open side open, exactly as the learnt one does.

Today boundedSelector handles `>= v` by adding a range from v up to the domain's max. It reaches Range::kMax only when v is already above that max, and `<= v` works the same way on the lower side. A learnt one-sided condition, though, holds the largest double on its open side. So after a report round-trip it leaves out events beyond the declared bound that the original matched. The writer adds to this: it prints a side sitting exactly at the domain bound as open. I want both sides to use one convention: the open side is Range::kMax or -Range::kMax, whatever the domain declares. I could keep clipping on read and make the learner clip too, but events really can exceed the bounds, so clipping would change what rules select.

After the change, boundedSelector always uses ±Range::kMax and no longer needs the domain. Other places have to change with it. numericForm should call a side open only at the largest double, so a range like 50..100 on a domain of 0 to 100 is written as Between. ProblemBuilder::applySelectors in the tests should build conditions the same way. Flexible matching currently clips the condition's width to the domain so that an open side does not make every outside value rate 1.0. That clipping has to live in one shared helper (flexibleWidth) used by both selector-level and rule-level matching. Tests should pin down the degree for open and closed sides, for a range wholly beyond a bound, and for an attribute with no declared bounds.